A dump always reads the flash using only the fixed sector map, and it ignores flash.txt even when one is present. Erase already picks up the flash description from flash.txt when it can be read. A dump should do the same, so the flash gets named from flash.txt when the file exists. When flash.txt is missing or unreadable, a dump should still work as it does today.

Right now runDump builds its link with linkOf(run, nullptr), so a dump never sees a flash description table. runErase is different. It makes a FlashDescriptionTable and calls loadFlashDescription on dataFile(o, "flash.txt"). It passes the table to linkOf only when the result is kOk, and passes nullptr otherwise. I want dump to behave the same way. The fixed map still supplies the sectors for a dump, and flash.txt, when present, names the flash. The simple route would be to copy erase's make_unique-plus-bool pattern into runDump. That would leave two copies of the same load-or-fallback logic. Instead I'm pulling it into one small helper that returns a unique_ptr, reset to null if the load fails. Both jobs can then just pass table.get() to linkOf.

The pointer has to stay alive for as long as linkOf's result uses it. So the table is held in a local that lives as long as the input in each run function, as erase already does. When flash.txt is missing or malformed, the helper returns null, and a dump then gets exactly the link it gets today. Erase's behaviour should not change. A test should check that a dump with a valid flash.txt carries the described flash name. It should also check that a dump without flash.txt, or with an unreadable one, still succeeds using only the fixed map.